The karrow queries test runs its own UPDATE on KARROW, setting a picture, HIGHOBSERVATION and WORKRELTYPE for one booking, so that it can check the main grid's imgflag. The test support now seems to tell SQL that a test issues itself apart from SQL the program issues. That setup statement should be counted as the test's own, so nothing mistakes it for program behaviour.

Right now the test calls s->jail().execute directly with the UPDATE on KARROW, bound to :b = bookNo. It then closes and reopens qryKarrow_MainGrid and expects imgflag to be 1. That statement is test setup, but nothing marks it as such. The support header support/testsql.h offers hv::test::ownSql, which takes a callable, and a scoped TestOwnSql guard. The end-to-end test's scalar helper is moving to the guard. I probably need the same treatment here, so that whatever watches the program's SQL does not count this UPDATE. How that watching works still needs a look in testsql.h.

I'll wrap the execute call in a lambda that captures by reference and returns execute's result, and pass it to ownSql. The lambda form fits better than a guard object here. It covers exactly one statement inside a longer test, so the close and open of qryKarrow_MainGrid that follow still run as program SQL. A guard would have to sit in its own block to keep that boundary. The statement, its bound parameter and the imgflag comparison stay as they are. The test should still show imgflag = 1 once the grid is reopened.